Alerts with long messages and share sheets on short screens do not fit today. An alert keeps a fixed width and font however long its message is, and the share sheet's preview and rows can run past the screen. Both should adapt so they stay on screen and usable.

The metrics header holds the panel constants. The alert constants are a fixed width, a 17-point font and a 13-point message font, so a long message just grows the alert. The share sheet gets a preview height from sharePreviewMaxHeight or sharePopoverPreviewHeight, and nothing stops that stack from exceeding the room. The layout code is going to fit both into the available height. layoutAlert will work from a room that is the screen height less margins and safe-area insets. layoutShare will first shrink the preview, and once the preview reaches a floor it will shrink the rows, down to sheetMinRowHeight. That needs a few named limits here. One is how wide an alert may grow (420). Another is the smallest message font (9) before the text is cut short. The third is the smallest preview height (60) before the rows give way.

I am keeping these as constants next to their neighbours, not as literals in the layout code, so the limits can be tuned in one place. A preview that never reaches 60 must still clamp at zero. Tests should cover a very short screen, where the preview reaches its floor and the rows stop at the minimum. They should also cover a long message, where the alert widens before the font shrinks and the text is cut only at the 9-point floor.